The transfer benchmark reports only how many grid rows got filled, such as "N rows filled of M". When the count falls short, nothing says which rows stayed empty. That makes it hard to tell whether records were lost at the start, at the end or somewhere in between. The report should also name the first few empty rows, so that a shortfall can be diagnosed straight from the output.

After the transfer, the main routine takes the RecordGridModel behind the SG_HisAlarm table view. It walks rows from 1 up to gridRowCount() - 1 and counts a row as filled when the text in column 0 is non-empty. Row 0 is skipped, probably because it is a header. Only that count reaches the printed summary, so a run that fills, say, all but a handful of rows looks the same whether the gaps are at the start, the end or spread out. I'll keep the same loop and the same emptiness test. When a row is empty, I'll record its number in a QStringList, capped at 8 entries. That keeps the output to one line even when most rows are missing, and the earliest gaps are the most telling anyway.

After the existing summary line, I'll print "first rows missing:" followed by the row numbers joined with spaces. This happens only when the list is non-empty, so a complete run's output does not change. Because printf needs a C string, I'll convert with toLatin1(), which is fine for digits. The new header for QStringList has to be included. A check should confirm that a full fill prints no extra line, and that a run with more than 8 empty rows lists exactly the first 8 in ascending order.